When a tag file can't be read, for example because of permissions, because it isn't a regular file, or because it is too large, the library loads that tag with no links. Saving afterwards then overwrites the file with an empty list, and the links are lost. Loading also has no overall bound, so a library with huge tag files can use unlimited memory. Unreadable tags should be reported with the reason and never rewritten. Loading should refuse libraries past a fixed total size. Failed writes and failed tag-database reads should say why instead of just returning false.

Today `LoadTags` lists the "*.tag" files and calls `file.ReadLines` on each without checking the result. Whatever lines come back become the entry's links, and the weight is their count. A file that fails to read therefore looks exactly like an empty tag. `WriteTagFile` then trims the links and writes them back, and `SaveAllTags` does this for every entry. The first save after a failed read turns a permission problem into data loss. Nothing limits how much is read in total either. Each file may be bounded by the text reader, but the library as a whole is not.

I want the table to remember, per tag, why its file could not be read. I'll keep that in a map keyed by tag name rather than in a vector parallel to the entries. `RemoveTag` and `RemoveMarkedTags` reshuffle indexes, and a name-keyed map follows its entry without extra bookkeeping. It also means a tag added after the load simply has no error. Putting the error inside `TagEntry` would also work, but `TagEntry` lives in its own header and is used elsewhere. I'd rather not widen it for state that only matters between a load and a save. `ReadError`, `IsReadable` and `UnreadableTags` expose the map. `WriteTagFile` refuses a tag that has an error, so its file on disk is never touched.

For the limits I'll set `kMaxTotalTagBytes` to 64 MiB and `kMaxTotalLinks` to two million. Sizes are summed from `std::filesystem::file_size` before a file is read. A file larger than `TextFile::kMaxTextFileBytes` is not added to that sum, because the reader refuses it on its own and it should get its own reason rather than trip the library limit. Each `ReadLines` call receives the remaining link budget. If the reader reports too many lines, that also counts as exceeding the limits. Once the limit is crossed, every later file is skipped and marked with the same over-limits message, and `ExceedsLimits` reports it. This probably needs `ReadLines` to take a line cap and to expose `TooManyLines` and `ErrorText`; I still need to look at that text reader.

The write paths should explain their failures. `WriteTagFile` and `WriteTagDb` gain an optional error string. `SaveAllTags` returns the names of the tags that were not written, each with its reason. `ReadTagDb` returns false with a reason when the file can't be read. I'll pull the name-selecting part out as `SelectNames` so callers can select from a list they already have. The atomic writer and the whole-file reader probably need to pass their reasons up as well.

Callers need updating. The command-line front end should refuse a library that exceeds the limits outright, since any answer would rest on tags that were never read. For ordinary unreadable tags it should list each one with its path and reason instead of showing them as empty. Printing every link of a large library through one big JSON value doubles memory, so the tags command should write its output one link at a time. Any GUI save path also has to show what `SaveAllTags` returns.

Tests should check these cases:
- A tag file without read permission loads with a non-empty `ReadError` and zero links, and survives `SaveAllTags` byte for byte.
- `WriteTagFile` on that tag returns false with a reason.
- A tag added after loading is readable.
- Removing an earlier tag keeps the error on the right entry.
- Files whose combined size passes 64 MiB, or whose links pass the cap, set `ExceedsLimits`, and every file from the crossing point onward is marked.
- An oversized single file gets its own reason rather than the limit message.
- `ReadTagDb` on a missing file returns false and leaves everything Unselected.